The application process links and loads the network, crypto and archive libraries itself, because it runs the update check and install directly. We want that work done by a separate update helper program, with the shell only asking it. The application should never load those libraries, and tests and the headless harness should stay offline unless they supply their own engine.

Today `run_check` gets a `shell::UpdateService` by value from `shell::updater(app)`. It calls `service->check()` and passes the service into `install_update`, which calls `download_and_install`. That concrete class does the curl, minisign and archive work inside the application. Once the work moves to the helper, `updater(app)` will probably hand back a shared pointer to a const `Updater` interface. That interface declares `check` and `download_and_install` as virtual const members. So the call site has to dereference twice to check, `(*service)->check()`. `install_update` should take `const shell::Updater&`, not the concrete service. The lambda captures the shared pointer and passes `*service` through.

I keep the flow the same. A failed lookup still turns into an unexpected result, and the answer is still awaited with no worker held. Capturing the shared pointer by copy into `spawn_blocking` keeps the updater alive for the whole install. The headless harness swaps its offline transport for an offline updater engine, and test helpers build an in-process `UpdateService`. Tests should pin down that `check` in the harness fails with the offline message and makes no network request.